Two hostile-document tests are disabled because the reader fails on them. The first is a 127 kB PMML file that defines one entity of 100000 characters and references it 9000 times. The entity expansion limit counts expansions, not characters, so this document expands to about 900 million characters and exhausts memory. The second is a transformation dictionary of deeply nested Apply elements, which overflows the stack and kills the process. Both documents should be refused with a proper OVException: the entity document as invalid XML, the deep one as unsupported. Realistic expressions of moderate depth must still read and evaluate correctly.

Today the parser guards give each document an expansion limit of 10000, and both the DOM parser and the SAX2 reader get it through the security manager. That stops the classic billion-laughs bomb, but it puts no bound on the length of any single entity's replacement text. So a few thousand references to one large entity pass the limit and produce hundreds of millions of characters. The transformation reader has a different problem. HandleApply recurses once per nested Apply and nothing caps the depth. The test comment notes that evaluating and destroying such a tree also recurse. A bound at read time therefore protects all three.

For entities, I bound the replacement text at 4096 characters. Multiplied by the expansion limit, that caps a document at about 40 million characters. Two paths need the check. The DOM parser learns about entity declarations through its entityDecl virtual, so I subclass XercesDOMParser and refuse any declaration whose value length is above the bound. To make the subclass the only way in, I replace the guards' Apply overload for DOM parsers with a factory that returns an owned, fully guarded parser. Both call sites then switch to that factory: the model factory and the transformation dictionary reader. The SAX2 reader has no such override, so I install a DeclHandler whose internalEntityDecl measures the value. Both paths throw a small marker type from inside the parse. I still need to check how the readers turn that exception into the OVException the test expects, which is kCodeSemantic with "Invalid XML file!!". I also need to check that Scan reports false rather than letting the exception through.

For Apply, a depth counter on the translator is simpler than making three recursive algorithms iterative. An iterative rewrite of the reader, the evaluator and the destructor would be a much larger change for expressions no model needs. The check runs before the increment: it throws kCodeUnsupported once the current depth has reached 1000. A scope guard decrements the counter on every exit, including exceptions. This keeps the counter correct for sibling Applys and for later reads on the same translator. With the check placed before the increment, 1000 nested levels are accepted and the 1001st is refused.

For edge cases, an entity of exactly 4096 characters stays accepted, since only strictly longer values are refused. For Apply depth, the recursion of 1000 levels in the evaluator and the destructor has to fit comfortably on the stack in the sanitizer build as well. That is why I chose a bound far below the 10000 levels already known to overflow.

The tests should pin down the exact codes and messages. For the quadratic document: the throw, kCodeSemantic, "Invalid XML file!!", and a false result from Scan on the same file. For the 200000-level document: kCodeUnsupported with the precise message. Then the boundary on both sides: 1001 levels throw, and 1000 levels read and compute d as 3.0 from an input of -3.0. Together these show that refusing deep input does not break legitimate deep expressions.